When the server sends a prompt that ends with IAC GA and no newline, the window correctly shows the next text starting on a fresh line. The session log does not do the same: the prompt and whatever follows come out run together on one line. The same happens when a status line such as "%%% Disconnected from server." follows an unfinished prompt. The log should read the way the window does, with the prompt on its own line, so that logs stay readable and match what the player saw.

The output view already breaks the line after a GA-terminated prompt. The existing test checks that the window holds "<100hp> \nA rat arrives.\n". The logging path apparently doesn't know about that break. It writes the raw incoming bytes, so the prompt and the next server line end up on one line in the log. Client-generated status lines probably go to the log by a separate route that also ignores whether a prompt is still open. So I need to find the spot where the view decides a prompt is pending and inserts the newline, and make the log writer respect that same state. That keeps the window and the log from drifting apart. The other option would be to put GA detection into the logger itself, which would mean keeping two copies of the prompt logic.

There are two edge cases. First, the server's own line after the prompt keeps its "\r\n" in the log, while the inserted break is a bare "\n". The test should expect exactly "<100hp> \nA rat arrives.\r\n". Second, the disconnect message after an unfinished prompt "<90hp> " must also start on a new line, in both the window and the log.

For the test I'm adding two helpers. startLog points the log-file chooser at a temporary directory and calls OnLogging. logText calls FlushLog and then reads the file back. I'm extending promptIsShownAtOnceAndTheNextTextStartsFresh to check the log after the rat line. It also sends a second prompt, closes the client, waits until currentWorld is gone, and then checks both the window and the log.